A document with a linked palette file can be opened while that file is missing, unreadable, or too short to use. If I then edit some colours and the file later comes back with different colours, the next link check replaces my palette from the file without asking. My edits are lost. When the link was healthy at opening, the same situation asks first and keeps my colours if I say so. A file that was broken at opening should get the same protection: changes I make after opening count as my own edits, and I am asked before the file replaces them.

Today `CheckPaletteLinkOf` has three ways to find the link broken: the file is not found, `LoadLinkedPalette` throws, or `LinkedPaletteFits` rejects the file. Each of them sets `PaletteLinkBroken = true` and returns a notice. Whether the document has its own edits is decided by `HasOwnPaletteEdits`, which compares the current palette against `PaletteInStep`. It answers false when `PaletteInStep` is null. That record is probably only filled by `MarkPaletteInStep` after a good check. So a session whose very first check fails never has a record. Once the file is good again, the check sees no own edits and takes the file over silently.

The colours the document was saved with are the best record of what the file last agreed with. So when the link is found broken and no record exists yet, I clone the document's palette into `PaletteInStep`. Edits made after that differ from the record, and a changed file then asks first. I put this in one helper, `KeepSharedColoursOfBrokenLink`, which sets the broken flag and fills the record. All three failure branches call it, so they cannot drift apart.

The helper must not overwrite a record that already exists. If the link was in step and the file then vanishes, the existing record holds the colours truly shared with the file. Replacing it with the current palette would hide edits made before the break. I considered seeding `PaletteInStep` whenever a session is created, but that belongs to the session's construction rather than to the link rules. It would also overlap with the record that a good check sets anyway. Doing it only when the link is found broken keeps the rule in one place. The missing-file branch also clears `PaletteStamp`. That stays as it is, so the returning file still looks changed.

The test fixture needs to open a document the way the window does, after the file has already been broken. I am moving document creation into `MakeDocument`, which links the path once `Path` is set, and opening into `Open`. `Open` checks that the first notice is empty exactly when the link is not broken. That lets `SetUp` keep its current expectations and lets the new test open over a broken file.

The test runs three cases: the file removed, the file overwritten with garbage text, and the file cut to 4 colours through `ChangeFile`. For each case it reopens, expects `PaletteLinkBroken`, and sets colour 2 through `TPaletteOps`. Then it changes the file and runs a non-direct check. It pins down the notice "Il file bosco.gpl è cambiato: il documento tiene i suoi colori", exactly one question, no takeover, and colour 2 still 0xFFAA0000. It needs `<functional>` for the case lambdas and resets the question and takeover counters on each pass.